When a PNG tile override cannot be loaded, the error gives the bare system reason, which can be misleading. A directory, FIFO, socket or device in the file's place should instead say what is there. The message should also appear once, in the loader's own line, not twice.

Today override_read_file opens through file_open_input with an "[Overrides] " prefix. That helper prints its own line on standard error for a name that is no regular file and treats it as absent. chr_decode_png then prints "Failed to load PNG" with strerror(errno). So a PNG path that turns out to be a directory or a FIFO yields two lines, and the second carries whatever errno happens to be. I want an optional std::string* why, defaulting to nullptr, so existing callers keep their behaviour. When why is given, I open through file_open_read, which probably fills why itself (for example "it is a directory"). After a failed open, I stat the path and name FIFO, socket or device for anything neither regular nor a directory.

The header comment has to describe this -1 contract. chr_decode_png passes why and uses it only when rc is -1 and why is non-empty, otherwise falling back to strerror. A test should pin down three things. A FIFO path yields the FIFO text with no "[Overrides]" line. A directory yields the directory text. The default call still prints as before.